The set-tile picker works out all of its wording inside the Qt dialog: the column titles, the heading, each fitting tile's row, the "nothing fits" line, and the whole message about what a typed tile would do. That message covers a bad ID, a refusal, what the tile mends, what it breaks, and which scripts could not be read. Any other front end would have to copy this logic and would soon say something different. I want the picker's texts and its verdict on a typed tile to come from the shared core, so every front end says and decides exactly the same thing.

Today `SetTilePicker` fills each row itself. It uses `QString::number(c.repair.to)`, `repairScriptName(c.script)`, a local Qt `faultsText` that joins `faultText` results with "; ", and the changed-edge count. `showEffect` trims the field with Qt, parses it with `toULongLong` and rejects values above 0xFFFFFFFF. It then builds the sentences and picks a colour in the widget. None of this depends on Qt except the types. I will move it next to `setTile` in this file and leave the dialog only to place strings and style them.

For rows, I will produce four plain strings plus the tile ID, using the same wording as today. This includes "nothing; makes no fault" when nothing is mended. The dialog then loops over the columns. `faultsText` moves here as a `std::string` helper in an anonymous namespace. The column titles, the heading and the no-fit line become constants in the header. For the effect, I return a list of lines in order. Alongside the lines go the index of the "Makes:" line to embolden (SIZE_MAX when there is none), a warning flag for red text, whether Set Tile may proceed, and the tile. This keeps styling decisions out of the core while it still says which parts matter.

Parsing needs care without Qt. I trim with `trimBlanks` and accept only ASCII digits, at most 10 characters, before calling `std::stoull`. The length cap keeps `stoull` from throwing, and ten digits can still exceed 32 bits, so the 0xFFFFFFFF check stays. An empty field gives the prompt without a warning. A non-number or an overflow says "is no tile ID." in red. A `setTileProblem` refusal is reported verbatim. Otherwise I call `setTile` with the request's last flag set, which is probably the dry-run switch. The header calls this a dry run of setTile, but I should confirm it. Settable then follows `r.done`. Added faults set the bold line and the warning. Missing scripts get a "Not looked at" line.

Tests should pin down several cases: empty input, letters, "4294967296" against "4294967295", and an 11-digit string. They should also cover a refusal, and a tile that makes faults, checking `boldFrom` and the warning. Rows should match the old column text exactly.